Each window benchmark executable repeats the same startup boilerplate: it forces the offscreen Qt platform, creates the panel application and drives Google Benchmark. Every main also returns 0 no matter what happens. I want that startup in one shared place, so fixes land once and each benchmark's exit status actually means something.

Right now main here sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a tarn::PanelApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the temporary day file at DayFilePath(), and returns 0 unconditionally. At least two other benchmark mains have the same sequence, minus the day-file deletion, copied word for word. I'll move it into one shared helper, tarn::RunWindowBenchmarks, that takes argc and argv and returns a status. I pick a function over a macro so that this file can still run its own cleanup after the benchmarks finish. The simpler mains then shrink to a single return.

Here the day file has to be removed after the helper returns, not before, and main must pass the helper's status through. Returning 0 would defeat the point. The include of platform/WindowRules.h can probably go once the helper's header provides PanelApplication. I still need to check that nothing else in this file needs it. The helper should probably also check ReportUnrecognizedArguments. A test, or a manual run, should confirm that bad flags give a non-zero exit and that the day file is still deleted afterwards.